When a biphasic T wave starts with an inverted lobe and then rises into an upright lobe that falls only slowly, the analyser can end the beat's T far too early. The upright lobe does not return to the pre-QRS level within the longest peak-to-end allowed, which happens when the baseline drifts or the hump runs on. The inverted lobe is then not recognised as the first lobe of a biphasic wave. Because it is the tallest T, the beat is given that lobe's end, where the voltage rises back through the level, instead of the true end after the upright lobe.

Such beats should instead take a single-lobed T from another channel, as already happens for recognised first lobes. A channel's own T should still be kept when no other channel offers one. T-end accuracy on the pooled QT database should not get worse.

Today TakeClearestT seeds `best` with the lead's own stored T height. It then walks the other channels that were stored with the beat and takes the tallest T whose end lies before the next QRS, skipping any marked TFirstLobe. TFirstLobe only gets set when the wave is seen as the first lobe of a biphasic T, which requires the upright lobe to come back to the level. A negative T that rises through the level into a hump that never comes back is therefore treated as an ordinary T. Its end is the level crossing, early by the whole upright lobe, and being tall it wins the pooling.

I could mark these waves TFirstLobe, but that flag does more than exclude. It routes into StoreLastLobeT and last-lobe measurement, and it excludes unconditionally. Neither fits here, because there is no closed last lobe to measure, and the wave may be the only T anywhere. So I add a separate flag, TRisesIntoLobe, to FinishedMarks, with an fTRisesIntoLobe member beside fTFirstLobe. EndsInAnUprightLobe already follows the trough into the upright lobe, so I give it an optional bool out-parameter that reports when the wave rises on into such a lobe. That is where the flag gets set.

Pooling becomes two passes. The first skips rising T's as well as first lobes. If that leaves `best` at 0.0, a second pass allows them again, so a rising T is still used when no other channel has a usable T at all. The own channel's height still seeds each pass, so how height() treats a lead's own flagged T needs a look to be sure the other channel actually wins. An edge case is a beat where every channel's T rises into a lobe. The fallback keeps today's behaviour there rather than dropping the T.

The flag has to travel everywhere TFirstLobe does. That means every place SearchT and StoreLastLobeT fill fMarks, and StoredT, which copies TFirstLobe from fApplied when R, T and T2 still match. Missing one would lose the flag between measurement and pooling.

For the test, I synthesize a clean three-channel recording at 256 and 512 per second. I redraw channel 1's ST-T as a descent over the first 55 %, then a 0.1 mV lobe that sinks slowly to 0.05 mV before falling to the true end. The assertions are at least 90 matched beats, T ends on at least nine tenths of them, no more than a twentieth more than 50 ms early, and mean absolute error at most 15 ms. The pooled QT database bound on T-end spread should come down a little, from 36.5 to 36.2, with the comment explaining the movement, notably on sel46.